In the alarm list, a click can reach the wrong alarm. If the list refreshes between pressing and releasing the mouse, the click is reported on whatever row now sits at the old position. That can be another alarm, and a press on its take-charge button can act on a different record. The report should go to the row that was pressed, at its current position. If that row is gone, or no longer has the pressed button, nothing should be reported.

Other list problems also need fixing:
- With a fixed ItemHeight, an alarm's time and buttons can be cut off.
- Moving the selection with Up and Down is not reported the way a click is.
- The list is not black with white text by default.
- A refill does not start at the top.

Today mousePressEvent records a plain index in fPressedRow and the href in fPressedAnchor. It also selects the row. The release then probably works from that index and that text. The index means nothing once rows are inserted, removed, cleared or refilled before the release, and a refreshing alarm list does all of these. An insert above shifts the pressed alarm down, so the old index names its neighbour. A refill fills the same positions with new records. Separately, rowHeight returns fItemHeight outright when it is set, so text taller than that is clipped.

I want each row to carry an identity that survives reordering. I'll give Row a 64-bit id taken from a counter in insertRow. The press records that id, the row's rect and, if an anchor was hit, the anchor text and the rect of its piece under the cursor. At release I look the id up again: if it is gone, nothing is reported; otherwise the click goes to its current index. Re-rendering with setItemText keeps the id, because it is still the same alarm. setObject means another record, so replaceHolder issues a fresh id. clear() drops every row, so a refill never matches an old press.

I could cancel any pending press whenever contentChanged runs, but then a harmless insert above would swallow a deliberate click. Matching on row text fails too, since two records can render identically. For anchors, a re-rendered row can lose its button, so I must check at release that the row still holds the same anchor before reporting anchorClicked. The press and release handling moves into a small helper, and the arrow keys get their own step function. That function emits itemClicked only when the selection actually moves, not at either end. rowHeight becomes the larger of fItemHeight and the text height. The constructor sets the Base/Window and Text/WindowText colours, and clear() resets the scrollbar to the top.

The test should drive one press and release through a table of cases:
- nothing changes
- a row is inserted above, pressing both the row and its button; the button report must carry the original guid at the shifted index
- a full refill
- the pressed row is removed
- a new object is set on the pressed row
- the row is re-rendered with and without the button

A second test checks that Down, Down, Down, Down, Up reports rows 0, 1, 2, 1, and a third covers scrolling back to the top after a refill.